Each channel strip repeats the same rule for device-reported volume and balance values: ignore them while the user is dragging the slider, otherwise move it and update the readout. Put that rule in one place so every strip follows it the same way.

Right now CChannelStripHeadPhoneOut::SetVolume returns early when the channel isn't 0 or m_volume->IsDragging(). Otherwise it calls SetPos and sets the readout. SetBalance calls SetPos only when not dragging. The main-out and stereo-in strips repeat this same pattern, and only stereo-in carries a comment explaining why. I'll give CBitmapSlider a method that takes a device value, skips it if m_dragging, otherwise calls SetPos, and returns whether it applied the value. The return value matters because the readout must stay in step with the fader: it should update only when the fader actually moved. Keeping IsDragging() checks at each call site would leave the rule scattered.

The channel check stays ahead of the call, so channels other than 0 still leave the headphone fader alone. The behaviour should not change. A test should cover two cases. First, a report during a drag leaves both the position and the readout untouched. Second, a report when no drag is active sets both.